The tournament wizard's payout page lets someone finish with percentages the prize pool cannot pay. The case is either one place above 100 % or places and house together above 100 %. Finishing should stop on the payouts page with a plain message. For a single place the message names that place. For an over-full total it gives the summed percentage. Focus should land on the offending grid cell so the next keystrokes replace its text. Once the figures fit, finishing should go through. Otherwise impossible payouts get stored.

The Finish path already stops at the first fault, shows its page and focuses its control; the existing test for that checks the ante field. A refused grid cell is also made current so typing goes into it. What I don't see enforced is the rule that payouts must fit the pool. The test expects the estimate column (estimate(2)) not to go negative for these inputs, so the check has to come from validation on Finish and not from the estimate. Percentages of 0, 50, 60, 70 sum to 180 and should be refused. So should a single 150 for place 1.

I plan two checks in the save validation, each reporting through the same fault mechanism that sets the page and focus. The per-place check runs on each cell and names the place: "The payout of place 1 cannot be above 100 %." The total check sums the house and the places. It reports the figure, as in "The payouts add up to 180 %: the places and the house can take 100 % of the prize pool at most." Since a total has no single cell, I focus the first payout cell, which is row 1, column 1. The single over-large place is checked before the total and focuses its own row, 2 for place 1. The bounds are inclusive, so exactly 100 % passes.

The test walks both refusals. For each, it checks for exactly one message, page 4, mbOKed still false, focus inside the grid on the expected row and column 1, and that typed text replaces the cell. After the second correction (0, 90, 0, 0) the total is 90 % and Finish succeeds.